Opening a window with several focus-coloured grids is slower than it needs to be. Every grid gets a style sheet up front, so each of its parts is polished even if the grid never takes focus. Grids should pay that cost only when they are first focused, and colouring should stay the same.

Today the FocusColor constructor makes each other part of the widget that has no focus proxy of its own take the widget as its focus proxy. It also sets the ":focus" background style sheet right away. A style sheet forces a polish of every part, so each coloured grid pays for that when its window opens, whether or not anyone ever focuses it. I want to move that work into a one-time step that the event filter runs on the first FocusIn, guarded by a flag. The filter then calls show() as it does now. Doing it on every FocusIn would restyle again and again, and the existing test forbids that.

The test TheFocusedGridAloneIsColoredWithoutARestyle currently records each grid's styleSheet before any focus. With lazy styling those sheets start empty and change at first focus, so the comparison would fail. The test should instead record the sheets after the first round, once every grid has been focused. The final check then pins down that later focus changes leave the sheet alone. The test also keeps checking, as it does now, that in round two each focused grid's key equals the one recorded for it in round one.